NOTIFY has two gaps. It starts work without first checking that the configured netmail directory exists, so a missing directory only shows up partway through. It also sends notices to node records that have no zone, and these address 0:0/0, which no system can receive. It should stop early when the directory is missing, and it should skip zoneless records with a log line.

Right now runNotify parses its switches and then loads the area table and the node table. It never checks the netmail directory, even though notices are written there. I'll add requireDirectory(ConfiguredDirectory::netmail) right after argument parsing, the same way SEND and IMPORT do. That way a misconfigured path is reported before any tables load. Letting the failure surface later when a file write fails would give a less clear error.

Inside the node loop, every record that passes notifier.isNew and matchesPatterns gets a notice. A record whose address has zone 0 reaches no one: its INTL would read 0:0/0, and pickOwnAddress would be asked to match zone 0. I'll test system.zone == 0 before those checks, log it at logNormal through formatAddress, and continue with the next record instead of stopping. Tests should cover two things. A zone-0 record should produce a log line and no message, and the records after it should still be notified. A missing netmail directory should end the run before any output.